The foreign playlist parser and our own list parser each carry an identical hand-written loop for splitting text into lines on CR, LF or CRLF. The duplicated code can drift apart. Both formats should split lines the same way, from one shared implementation, with no change in behaviour.

Today ParseForeignList walks the decoded text with a QStringView. It scans up to the next '\r' or '\n', hands each non-empty slice to PathLine, then steps over an optional '\r' followed by an optional '\n'. ParseOwnList in the own-format file runs the same loop around ParseLine. Rather than leave two copies, I am moving the loop into own_format.h as ForEachLine, which calls a callback with each non-empty line. Each parser then keeps only its per-line work. I am putting it in that header because the foreign parser can include it directly, and a helper sitting next to only one parser would leave the other still duplicating it. The own-format writer is also moving from its private WriteWhole onto WriteFileAtomically, which this file already uses through platform/atomic_file.h.

The edge cases are the ones the old loop handled. Empty lines are skipped, and a lone '\r' counts as a line break. "\r\n" is one break, but "\n\r" is two breaks with an empty line between them, which is dropped. A final line without a terminator is still emitted. Tests should pin these down for both parsers, including UTF-16 input, now that Utf16 is a shared test helper.